The warning about an unsaved game speaks of "Loading again", but the player presses Continue, and "make Mira current and go on" does not say how. When the hold comes from a scene reloading the profile's own game, that advice is wrong too. Worse, if the game was saved again but the write sits behind a disk job that never finishes, a second Continue calls the game lost, though it is only waiting. It should say the game waits and later that it is saved. A menu that can only tell the first warning must keep holding the load back.

Today the warning lines are built from fixed texts: "Mira’s game could not be saved", then the reason, then "Loading again loses the play since the last save.", and a second line "To keep it, make Mira current and go on." The same wording is used whether the menu's Continue or a scene's load of Mira's own file is held back. On the profiles screen the player never sees anything called loading. They press Continue, and making a profile current means pressing Next profile, so the texts should name those buttons. For a scene reloading its own profile's game the right advice is simply to keep playing, and the loss line should say "Loading it again". So I split the texts. The menu case keeps a kept line with "Continue again loses…" and "To keep it, make %s current with Next profile, then Continue." The scene case gets its own loss and keep lines. The first test's expected strings change to the new menu wording, and the scene-load case in the hold-back test checks "To keep it, go on playing."

The second problem is the state the game is in on the second Continue. The unsaved game is treated as failed, so the second ask drops it and tells the lost warning. But if the player saved once more and that write is only queued behind a job the disk does not finish, nothing has failed yet, and the game will land once the disk answers. Calling it lost is false and alarming. In that case the second Continue should let the load go on, as it does now, but tell a waits line instead: "%s’s game waits for the disk: it is written when the disk answers, unless the game ends first." Once the write lands, the usual save notice should follow with "Mira’s game is saved." The new test holds the writer, continues to Nia twice, and expects -1 then 0 visits, meaning held back once, then Nia's fresh game. It checks the waits text, releases the writer, waits until the menu's save_waiting handler has the saved line, and checks that save slot 2 holds 7 visits. Inside the held section I use the short-wait guard, because every wait there is on the held job and need not run to the full bound.

An edge case is a menu that handles unsaved_game_kept but not unsaved_game_lost. On the second ask it cannot tell the loss, so dropping Mira's game there would lose it silently. I add a case with that menu script and two asks. It expects one kept warning, the Next-profile choice line, no load thread, and Mira's game still in memory. The existing case of a menu that tells neither warning stays, with one ask and nothing told. The loop over asks replaces the single startLoadGame call, and the menu field becomes a script pointer instead of a flag.

At exit the log line about what the player is told changes to say only that the profiles could not be saved. It no longer names the game, because when the reset or delete test drops the game in memory there is no game left to be lost. I update that expectation.

Other parts move with this. The save notice tests gain cases for saves queued behind a stuck job being told by name. The desktop stuck-write test drives the same flow through a real pipe. The texts themselves live in the unsaved-game source.

The tests should pin down the exact strings, the held-back versus go-on result of each Continue, that a waiting game is not called lost, that the file ends up holding the play, and that a menu which tells only the first warning never loses the game.